Every caller that plots Bode curves rebuilds the same frequency grid by hand. It takes BodeRange, then RequiredCrossover, then BuildLogGrid. The loop evaluator reaches into CDesignModel through a table of member pointers for each loop, and the stability figures are copied out through a separate accessor. The loop-analysis API should be simpler. Plot pages, the compare view and tests should build the grid and evaluate a loop's transfer directly, and read stability figures from the model's per-loop data. The drawn curves and figures must stay the same.

Today BodeGraphs::Redraw takes BodeRange and RequiredCrossover, then calls BuildLogGrid. ComputeCurves calls EvaluateLoop(model, loop_, f) at every grid point, and that goes through MembersOf(loop) to call the model's PlantGainV/CompGainV-style member functions. FormatStability gets a LoopStability by value from StabilityOf, which copies fx, phaseMargin and the other fields out of the model's scattered V/I members. With the member-pointer table gone, those per-point calls and the StabilityOf copy no longer have a backing. The grid-building sequence is also repeated in the compare code and the tests.

Here I replace the grid trio with BuildBodeGrid(model, loop_, grid_). I still compute range in Redraw because DrawCrossoverMarker uses it. In ComputeCurves I build the LoopModel once with LoopModelOf before the loop, so each f evaluates a prepared transfer and does not look it up again per point. In FormatStability I bind a const reference to model.Loop(loop). That fits the const CDesignModel& parameter, as long as Loop has a const overload, which I should check. The field names fx and phaseMargin look to be the same on LoopData. A test should check that BuildBodeGrid matches the stored frequency series and has kBodeGridPoints points. It should also check that EvaluateLoop on LoopModelOf reproduces each stored series exactly in both analog and digital modes, including the current loop's sampling lag.